Branded launchers will caption their message boxes with the product's name rather than "Message". The test helper that runs a program and answers its message boxes only looks for boxes titled "Message", so against a branded launcher it would never find the boxes and would sit until the time limit. It needs a way to be told which caption to look for. Without one, it should keep behaving as it does today, so the existing tests need no changes.

Right now the helper starts the program and polls every 100 ms, waiting up to 120000 ms, multiplied by MG_TIME_FACTOR when that is set. On each pass it calls EnumWindows with findMessageBox. The callback takes a window that belongs to the process, is visible, has class "#32770" and has the exact title "Message". That title is hard-coded in the strcmp. The launcher will now caption its boxes from string 36 when a branded build has filled it in, so the title depends on the launcher under test. Anything else would get stopped at the limit and exit with 99.

I'll pass the caption in through the environment as MG_MESSAGE_CAPTION. MG_TIME_FACTOR already works this way, and a new argument would change the helper's command line for every caller. The caption goes into the Search struct, so the callback compares against search->caption and needs no globals. I read it with GetEnvironmentVariableA into a 64-byte buffer that starts out as "Message". A return of 0 means the variable is unset or empty, and a value at or above the buffer size means it didn't fit. In both cases I copy "Message" back in, so a long name never gets matched truncated. The buffer is plenty: product names are limited to 40 characters, though UTF-8 names go through the ANSI API here, so non-ASCII names still need a look. The header comment also has to mention the variable.

A test should pack a launcher with a product name, run it under the helper with MG_MESSAGE_CAPTION set to that name, and check that the "message:" lines and exit code come out as usual. Another run with the variable unset should still find the "Message" boxes of an unbranded stub.